The C++ sources do not follow one consistent layout. Some single-statement loops have their body on the same line and others on the next. Trailing comments are not lined up, and access specifiers sit at different indents. I want the whole codebase to follow one formatting style so that diffs stay about behaviour and reviews are not spent on layout.

In this preferences file, putI32 and getI32 each put their one-statement for loop on a single line. In setDefaults, the comment after buttonActions.fill(0) does not line up with the comments on the buttonActions assignments below it. Other files have the same drift: one-line loops, access specifiers at column zero, and long declarations and string literals wrapped by hand. The cause is hand formatting without a shared style. Fixing only the lines people notice would let it come back, so I'd rather apply one formatter configuration across every file. In that style loop bodies go on their own line, `public:`/`private:` are indented two spaces, and trailing comments in a run are aligned.

This must be whitespace only, apart from splitting long string literals into adjacent literals. No other tokens may change, so byte layout, offsets and default values all stay as they are. Test files get the same treatment. Nothing new needs testing: the existing tests, such as the record layout checks, should still build and pass unchanged, and that confirms behaviour is untouched.